Across the GUI, code that reads or changes the hub takes its mutex by hand. It fetches ctx.hub(), declares a std::lock_guard on hub.mutex, and often wraps that in an extra scope so a result can leave the lock. Code that changes the hub also has to remember to raise ctx.hooks.dirty. The sound browser repeats this in its constructor, the user-only toggle, export and clear. This is noisy, and it is easy to forget the lock or the dirty flag. I want every hub access in the sound browser to go through the context's single locked-read path, with no change in behaviour.

The sound browser has five places that reach into the hub today: the constructor's rebuildEntries, the user-only button's refresh, exportSound fetching the active slot's safe file name, exportTo fetching the export text with CRLF line ends, and clearSound fetching the library sound of the active slot. The last three each declare a default-valued local (an empty string, or -1 for the index), open a block, take hub.mutex, and assign the local inside. None of them changes the model, so none raises the dirty flag. They are pure reads.

The context already offers read and act wrappers. Other parts of the GUI, such as ProjectFiles, PlayerSection, DrumPatternRow and SeqSection, are moving onto them: act for changes that should mark the project dirty, read for everything else. For this file read is the right choice everywhere. Using act would raise the dirty flag just for opening the browser or exporting a preset, which would be wrong. Because read returns what the lambda returns, the locals can become const and be initialised directly. That removes the placeholder defaults, so exportSound now builds its result with a conditional expression. When activeSlot is outside 0 to 3 it yields an empty string, as before, and the file chooser still starts in the documents folder with no name. clearSound keeps the same comparison against soundFactoryCount.

Some ordering and threading points matter. The lock is held only for the lambda, exactly as the old scopes held it. The file chooser, the file write and the warning dialogs stay outside the lock, so I must not move any of them into a lambda. In the constructor, rebuildEntries captures this and runs before list.setModel, as now. The user-button lambda still clears role and flips userOnly before locking. I should check whether this file still includes mutex or the old shell header of Ctx. Other files are dropping those includes as Ctx moves into a base folder, so the include path here probably needs the same update.

No behaviour should change, so the existing tests are the check. A test should still confirm that exporting writes the active slot's preset with CRLF line ends. It should also confirm that clearing a factory sound does nothing, and that toggling user-only rebuilds the list. It is worth adding a check that export and browsing leave the dirty flag unset, because that is exactly what would break if act were used by mistake.